The help window and the about box stay usable over a running quiz and its results. However, the preferences window, the Lock dialog and the password prompt are also application-modal windows with a menu bar, and over them the help and about box are frozen, though they should stay usable. The prompt is shown again and again, so whichever of these windows was shown last should count as the one in front. When one of these windows closes, the help and about box must not be left dead behind the next one. Menu commands that would open a window behind a modal one should wait for it to close.

Today the code keeps a list of quiz and results windows, filled in registration order by registerQuizWindow. frontQuizWindow takes the last entry that is not hidden. A window passed to keepUsableDuringQuiz gets a filter. On QEvent::WindowBlocked, that filter sets the window's transient parent to the front quiz window's handle, and Qt lets it through. Only the quiz and results windows take part, though. The preferences window, the Lock dialog and the password prompt are application-modal too, and the help and about box stay blocked behind them.

Registering those windows as well is not enough. The list order is the registration order, but the prompt is built once and shown many times. After a quiz opens and the prompt is shown again, the "front" would still be the quiz window. I plan to install a watcher on every registered window. On QEvent::Show it moves the window to the end of the list, so the list holds windows in the order they were last shown. The rename to registerModalWindow and keepUsableOverModalWindows follows from this: the idea is no longer about quizzes. The header comment has to list the windows now covered. The quiz and results constructors switch to the new call, the preferences constructor gains it, and the Lock dialog and prompt constructors need a look to register as well.

The second problem is what happens when a modal window goes away. A kept window attached to it keeps that transient parent. Qt then finds it blocked by the modal window behind, without sending WindowBlocked, so the filter never gets a chance to act. So the kept windows also go into a list. On Hide of a registered window, I walk that list. Each kept window whose transient parent is the window that went, or that has none, is re-attached to the new front window. If no modal window is left, its transient parent is cleared so it stands alone. The shared attach logic moves into one helper, attachToFront, used by both the WindowBlocked filter and this walk. That keeps the existing guards: there must be a front window, it must not be the window itself, both handles must exist, and it must not already be the parent.

Destruction needs care as well. The watcher hooks the window's destroyed signal and re-runs the walk with no "gone" handle. That treats only kept windows with no transient parent as needing attachment. This probably relies on the dead window's QPointer entry already being cleared, so frontModalWindow's removeAll drops it, and on Qt having cleared transient parents that pointed at the destroyed handle. I should check that. The Hide path likewise assumes the window being hidden already reports isHidden() when its Hide event arrives, so it is not picked as front again.

Menu commands that open a window should not open it blocked behind a modal one. I'll add applicationModalWindowUp, which scans the top-level widgets for a visible one with Qt::ApplicationModal, so those commands can wait. The menu-state watcher elsewhere then needs to refresh on the Hide of a modal window, because what it held back is available again.

A test should pin down several cases: the help window is usable over the preferences window; after quiz then prompt, the help attaches to the prompt; hiding the front modal window re-attaches the help to the one behind; and closing the last one leaves the help with no transient parent. It should also check that applicationModalWindowUp is true only while such a window is visible.